The user-facing diagnostic texts the engine prints (file unreadable, image or texture failures, sound open and read errors, script function table errors, music that cannot play) are spelled out as byte-escaped string literals scattered across many source files. Each file keeps its own copy, sometimes with a comment giving the readable text, and some messages are duplicated under different local names. This makes them hard to find, review, keep consistent, or change later. All of these system messages should live in one shared place, and every caller should refer to them from there, with no change in what gets printed.

Right now, in this file, the constant kCannotRead sits in the anonymous namespace as an escaped byte literal, with a format slot for the key. CFile::Open and CFile::OpenEntry pass it to DebugPrintf together with key.c_str() on each failure path. In Open those paths are a failed resolve or open, and a failed MakeBuffer. In OpenEntry they are a failed resolve or open or an entry extending past the file size, a failed StartInflating for large entries, and a damaged inflate result. The texture loader has its own file-local kCannotRead with different wording, which shows why local names cause trouble. The sound loader and the script manager hold their own escaped literals too.

The root cause is that there is no shared home for these texts, so each translation unit defines its own. I want one header, game/Core/SystemTexts.h, that declares named constants in a Texts namespace inside Qor. This file then includes it and uses Texts::kFileUnreadable in place of the local constant. I could have moved every literal into some existing header such as GDebug.h. But a dedicated texts header keeps message data separate from the debug machinery, and any file can include it without pulling in more. Inside namespace Qor the calls can say Texts::kFileUnreadable, while the script manager, which sits outside namespace Qor, qualifies the name fully.

The bytes have to stay identical. The new constant has to keep the same encoding, keep the %s slot where DebugPrintf expects it, and keep the trailing newline. The texture and sound texts end in \r\n, and I must not normalise those. The format arguments are unchanged: one string for this file, two for the sound read error. Now that the names share one namespace, I have to give each message a distinct, descriptive name. That way "file unreadable" and "texture read failed" no longer collide. I still need to check whether anything else uses the old local names, and I should drop the comments that paraphrased the messages.

A test should format each shared constant with sample arguments and compare the result byte for byte against the text printed before this change. It should also confirm that a failed CFile::Open on a missing path still emits that message with the key. Compile checks across the files that now include the header catch any missed renames.